Signed updaters are not always recognised. Our layout assumes the signing tool adds no bytes between the archive's trailer and the certificate table. When the unpadded archive does not end on a multiple of 8, the tool inserts up to 7 zero bytes there, and then the archive cannot be found.

Entry-name checks also fall short of what Windows and NTFS do. COM0, LPT0, CONIN$ and CONOUT$ slip through as file names. Lead/trail pairs with no character in code page 932 pass as valid. Two names that NTFS treats as one file, such as the NEC and IBM duplicate codes, are not caught as a clash.

Today the archive end is found by a private helper, ArchiveEnd, in the implementation file. It reads the MZ and PE headers, finds the security directory and returns its offset only when the table runs exactly to the end of the file. Otherwise it returns the length. It never considers a gap between our trailer and the table. The header comment even states that signing tools add no bytes of their own. That holds only when vnpack's padding already put the end on a multiple of 8. For any other file, the signing tool pads with up to 7 zero bytes before the table. The trailer we read then takes in those zeros, not A, and the file fails to locate.

Separately, another file has its own ProgramEnd parser for the same headers, used to judge where a program's own bytes end. I want one reader for both, so I am declaring ImageLayout and ReadImageLayout in this header. It reports the image end plus the certificate table's offset and size, with 0 and 0 meaning unsigned. ProgramEnd becomes a thin wrapper around it.

With the layout in hand, LocateArchive can treat the region after the trailer as a table start C with up to 7 zero bytes before it. The layout comment needs to describe L .. C-1 and C separately. The file_length comment also changes meaning: it is now where the trailer ends, and the file's length only when unsigned. It is no longer "where the certificate table begins." For a signed file I also want A to lie past image_end, so an entry offset can never point into the program itself.

Edge cases:
- No padding at all, where C equals L.
- A gap of exactly 7 bytes.
- Non-zero bytes in the gap, which should not be accepted.
- A table that does not reach the end of the file.
- A file that is not a PE.

On names, IsDeviceName's list is short of what Windows reserves. It needs COM0 and LPT0, which newer systems reserve, and CONIN$ and CONOUT$. That means the stem buffer and the length bound grow to seven characters. The IsSafeEntryName comment should say device names are refused. IsValidCp932 must refuse pairs that have the right form but no character, such as 0x85 0x40, because no conversion to UTF-16 accepts them.

The clash check currently folds ASCII plus the double-byte Latin, Greek and Cyrillic capitals. NTFS compares names after converting to UTF-16 and upper-casing, so several CP932 codes collapse onto one character. I will fold through FoldNameCp932, mapping each code to the first code of its group. Tests should compare every double-byte code against glibc. A code is defined exactly when iconv converts it, and two codes fold alike exactly when towupper agrees. Device-name cases and padded signed files each need their own tests too.